The test sources for the sysfs FTDI discovery and serial-target parsing, like several neighbouring test files and a header, do not match the formatting the project's formatter produces. Include blocks, trailing-comment spacing and the wrapping of long parameterised-test instantiations vary from file to file. Anyone who runs the formatter locally picks up unrelated whitespace churn in their diffs, and any format check fails. I want these files to be exactly what the formatter emits, with no change to what the tests check or how they behave.

The sysfs test file currently has a blank line between the gtest include and the system headers. Two trailing comments in `FirstFtdiTtyOnFtdiSioWins` sit three spaces after their code, where the other comments nearby use two. The `INSTANTIATE_TEST_SUITE_P` call for `SerialTarget` opens the argument list on a new line and packs two `TargetRow` entries onto the first line of `::testing::Values`. None of this is wrong for the compiler, but the formatter lays these out differently. Because its output decides whether a file is "clean", every hand-formatted spot turns into noise for whoever next runs it. The other test files and the serial settings header have the same kind of drift: reordered includes, uneven comment alignment, lines over the column limit, and one-line if/else bodies.

I want to run the formatter over these files and accept its output as it is, not hand-tune a layout I happen to like. Hand edits tend to drift again. For the `SerialTarget` rows, the formatter keeps `Rows, SerialTarget` on the macro's line and puts one `TargetRow` per line, aligned after the opening parenthesis of `::testing::Values`. In the display test file it goes the other way and breaks after the opening parenthesis. Both outcomes depend on line length, so I should not "fix" one to match the other. The same goes for include grouping: this file loses its blank line after gtest, while in the header `sys/types.h` moves into its own block ahead of the standard headers. Those are the formatter's include-sorting rules at work.

Nothing semantic should move. Every `TargetRow` keeps its input, expected success flag, path and baud, including the `@123` and `@99999999999` rows that must fail and leave the path as "untouched". `AddTty` calls keep their numbers, vendor ids and driver names. The check is that the suites still build and run the same cases, and that running the formatter again changes nothing.